Units placed from a scenario record never have their home position set. An aircraft without a launching platform needs a place to return to and rearm. That place should be where the scenario put it, so it doesn't go somewhere meaningless.

Right now scenarioMakeUnit copies the record's position into motion->x and motion->y and sets the depth, heading and speeds. It never touches homeX or homeY, so those keep whatever defaults the motion object starts with. Probably something like zero, which is a spot on the map that means nothing for a unit placed far from the origin. An aircraft with no carrier or base to launch from has only that home to go back to for rearming. I will set homeX and homeY from the same position used for x and y at placement. Deriving home later from whatever the current position happens to be would drift as the unit moves, so that is not an option. Units that do have a launching platform probably get their rearm point from it elsewhere, which I still need to check.

The test for every unit placed from its record should pin this down. For akula, the test should check that homeX equals x and homeY equals y right after mission start. The check should compare against the placed coordinates, not against a copied constant, so it keeps holding if kCentre or the offset changes.